The SOAP endpoint and the service that hosts it rely on process-wide state. There is a global fault-counter hook, a global registry used by default, and a global pointer to the running service, so only one service can exist per process. That makes testing awkward and ties fault counting to hidden globals. I want each service to own its registry. The caller should be able to tell from the response itself whether it carries a fault envelope, so the service can count its own SOAP faults.

Today HandleSoapRequest creates a FaultNotice on entry. Its destructor calls the function stored in the atomic g_fault_counter unless `notice.fault` has been cleared, which happens only after EncodeResponse has built a real answer. Every endpoint-level or call-level fault envelope therefore reaches whatever SetFaultCounter installed. On the service side, that hook is a free function that reaches the service through a global `g_servico`. The constructor uses that pointer to refuse a second instance, and registration runs once per process under `call_once` against `soap::Registry()`.

I want to drop the side channel rather than pass a counter object through. SoapResponse gets a `fault` flag that defaults to true. That keeps the same semantics as the notice: any path that does not reach the successful encode, whether it is an early endpoint fault, a SoapFault, or another exception, still reports a fault. Only the line that currently clears `notice.fault` sets `response.fault = false`, right after the response body is built. The flag can't drift from the old behaviour. It also takes away the destructor-time call, so nothing runs as the function unwinds.

On the other side, HandleSoapRequest loses its default `Registry()` argument, so every caller has to pass a registry. The service keeps its own `registry_`, filled in its constructor, with a factory that captures `this`. ContarFalhaSoap becomes a member that counts through `log_`. The dispatcher path still needs a look, so that it hands over `registry_` and calls ContarFalhaSoap when `response.fault` is set. A test should pin three things: `fault` stays true for malformed envelopes and call faults, it is false for a normal answer, and two services can now coexist.